The program ignores files and addresses given on its command line. Starting it a second time opens another full copy instead of passing those items to the window that is already running. Command-line items should be opened once the window is ready. A later start should hand its items to the running window and bring that window to the front. Users expect a downloader launched from a file manager or a browser to behave this way.

Right now ZorvApp::InitInstance logs a single startupNote_ once the log is open. RunMainWindow builds a CTrevaloDlg and calls exec(). Nothing passes command-line items to the dialog, and nothing listens for later starts. main is about to parse the command line, claim a session-bus name through SingleInstance, and either hand the items over and exit or keep running. It also needs to log more than one reason at startup, such as why this start runs without the session bus. So the single note becomes a list. Empty notes are skipped in AddStartupNote, and InitInstance logs each remaining note in turn.

In RunMainWindow I connect instance_'s itemsReceived to the dialog. The handler calls OpenItems and then BringToFront with the activation token. I pass the start items to OpenItems right away instead of waiting. The dialog already queues items in pendingItems_ until OnDeferredInit, which is where the readiness rule belongs. instance_ can be null when there is no bus, so the connection is guarded. A test should check that items given before initialisation are opened exactly once, and that received items both open and raise the window.